When the section list is saved by Notepad as Unicode or UTF-8, a non-ASCII section name such as "Größe" arrives as UTF-8. Most INI files, though, are in the ANSI code page, and their header holds the code-page bytes instead. So the section is never found and stays in the file. A name typed in Unicode should also remove the matching code-page section in such files. Files marked as UTF-8 or UTF-16 should still match only their own encoding, and a name already given in code-page bytes should match only itself.

Today TIniFile::EraseSection cuts the name at its first NUL and calls Erase once, matching the header bytes exactly. A UTF-8 "Gr\xC3\xB6\xC3\x9F" "e" never matches an ANSI file's "Gr\xF6\xDF" "e" header, so the section survives. Now that the list reader decodes UTF-16 lists into UTF-8 names, this mismatch will be the usual case for any non-ASCII name.

I could re-encode the whole file, or decide up front which encoding the file uses and convert once. I'd rather keep byte matching and erase twice. The first pass uses the name as given. If that pass succeeds and the name has a code-page form that differs from it, a second pass erases that form. The second pass has to skip files that carry a UTF-8 or UTF-16 byte-order mark, because their headers aren't code-page text. So Erase takes a code_page_text_only flag and returns early unless ini::IsCodePageText holds for the content. The conversion is injected as a std::function defaulting to ini::Windows1252Form, so tests behave the same on any machine while the program can pass the system code page.

The conversion must return empty for plain ASCII, for characters the code page lacks, for holes like U+0081, and for input that isn't UTF-8. Input that isn't UTF-8 covers a name already in code-page bytes, which then erases only itself. The test here should cover five cases. A UTF-8 name must clear the ANSI header in an ANSI file, and when that file holds both forms, both go. A UTF-8-marked file must keep an ANSI header while still losing its UTF-8 one. A raw code-page name must leave the UTF-8 section alone.